In the main window, the "Zadania" menu items "Księgowanie bieżące", "Księgowanie miesięczne", "Odksięgowanie miesiaca" and "Zestawienie zbiorcze" do nothing, and neither does the "SUMY" toolbar button. Users need to be able to post and unpost a month and to open the summary of a vehicle's register from there.

Right now buildMenus adds the KB, KM, OM and Zestawieniedanych1 items with no handler, and the ToolButton7 "SUMY" entry in buildToolbar has nullptr as its slot, so these commands are dead. The posting logic already exists under core/posting (ksiegowanie::KBClick, OMClick). What is missing is the main window's side: handlers, and a window that shows the summary. Current and monthly posting share one handler, KBClick(QObject* sender). It picks Rodzaj::Miesieczne when the sender is the KM action and Biezace otherwise. The KB and KM menu items are connected through a lambda that passes its own action, because a member-pointer addItem has no way to pass the sender.

After posting or unposting I call M01Click with the action so the month view refreshes the way it already does for month selection. I still need to check that M01Click handles these actions correctly. ToolButton7Click creates the TWEXF3 summary dialog lazily into a QPointer, as is done for m_wexf1 and the others, refreshes TSUMA, and runs exec. The menu item and the toolbar button both point to it. The summary column layout and its title move into core (zestawienie::kolumny, zestawienie::tytul) so the existing printout test can use them too. A test should check that the title joins the PNR and the owner with one space, and that the separator still holds when PNR is empty.